Every call a script method makes on its own object, such as a recursive `Fib(n - 1)` or `Drop(keeper)` from inside `Via`, still pushes `me` with a full reference count and enters a frame that releases it on return. Those are the commonest calls in script code, and the count traffic is pure overhead there. The in-memory code rewriting at load time should recognise such calls and let them run without it. Reference counts must end up exactly as counted calls would leave them, through returns, failures and stores over `me`. A jump into the code between the push and the call must still behave correctly.

FuseCode today walks the code with a sliding window of at most five instructions. It decodes each instruction's size as it goes, and for the oldest instruction in the window it rewrites the first byte when a known run's pattern matches. It never sees more than five instructions at a time and never knows where jumps land. That is fine for runs, because only the first byte changes and a jump into the middle still finds the original opcodes. A call on `me` is different. The LOADR 0 that pushes `me` and the CALL that consumes it can be many instructions apart, and pairing them is only sound if control cannot arrive between them except by falling through.

So I decode the whole function up front into a `starts` vector and build a `targets` bitmap over offsets 0 through `length`. Jump-style operands mark their target. A switch marks its n+1 targets, which I read as n cases plus a default. A wait marks its n targets. These buffers are thread_local and cleared per call, because a library's functions are fused one after another. If SizeAt returns 0, I stop decoding and set `whole` to false. That is probably what happens for bytes already rewritten, and in that case the jump map is incomplete, so no pairing is attempted. Runs are still fused over the decoded prefix. With every offset in hand, the run loop no longer needs to shift a `starts` array. It indexes `starts[i]`, keeps the same 64-bit window topped up from `starts[i + kLongestRun]`, and checks `available = min(5, count - i)` where it used to check `known`.

CallOnMe scans forward from a LOADR 0 for at most 24 instructions, tracking `above`, the number of words pushed above `me`. It gives up in four cases: an instruction is a jump target, its operand layout is anything other than none, i32 or u16, it is a return, or its `stackInputs` exceed `above`, meaning it would read or pop `me`. It also gives up if `above` goes negative. The first CALL it meets decides the outcome. Since the CALL finds its object at `sp + i16`, the pair holds only when the operand equals `-above`. Any other CALL ends the search, so a nested call, or `me` passed as an argument to some other object's method, is never paired. This straight-line check is deliberately conservative compared with following control flow. Bailing out costs only the counted path, and a wrong pairing would corrupt counts.

I write the pairs only after the run pass, and I choose them from the unchanged code, so run matching sees original opcodes. If a LOADR 0 also begins a run, the pair's opcode overwrites the run's. The fused byte must correspond exactly to the original opcode at that offset, as the other opcodes do, so line tables and return offsets stay unchanged.

Other files need changes too. The header gains the two fused opcodes and a count of 13. The interpreter gets handlers: one pushes `locals[0]` without a count, and the other sets a borrow flag and jumps into the CALL path, which passes that flag to PushFrame. A store to local 0 has to take ownership of a borrowed `me` first. Frames that are returned from or unwound have to release or skip `me` according to the flag. I still need to look at the GSStack side of that.

Tests should pin the byte rewriting with table rows. One row pairs a call across arguments alongside an ordinary run. Rows that must stay untouched cover `me` passed as an argument, a jump into the words between, and an intervening call. A run-time test should check that the refcount is unchanged after recursion, after a failure unwinding a chain of borrowing frames, after the object's other references are dropped during a call, and after a frame stores over `me`.